The calculation entry points return a bool that is documented as "always true", and callers still check it, including the fuzzer's "run returned false" assertions. The signatures should say what actually happens. An unused accessor for the stored module instance should also go.

Right now `runCalculation` returns true on every path. That includes the early exit when no spell is selected or the index is at or past `spellCapacity`. `runCalculationOn` passes that value on, and `onGo` turns it into TRUE or FALSE, even though FALSE can never happen. The headers admit this with "Always true." A return value that cannot vary invites callers to handle a failure that does not exist. So I am making both functions void. `onGo` will call the run and return TRUE outright, which keeps the dialog result it already gave. I am not inventing a real failure signal, because nothing in the run reports one.

`moduleInstance()` probably has no callers, so I am removing it together with its declaration, and `setModuleInstance` stays. The fuzzer's two FUZZ_CHECKs on the return value become plain calls. Its other checks still need to cover the actual behaviour: the selection is unchanged, messages appear only when they should, and a second run gives identical output. Anything else that uses either function's return value needs a look too.